Sending a long MIDI message makes callers pass a mutable header, only so that a "done" bit can be set in it. Nothing needs that bit, because the return value already reports success. Callers should be able to send from a const header without filling in flags.

Right now CDxMidiOut::SendLongMessage takes a MidiHeader by non-const reference. When Send on the open port succeeds, it ORs kHeaderDone into header.flags. The return value already says 1 for success and 0 for a closed port, null data, or a refused or vanished send. That makes the flag a second copy of the same answer. It also forces callers like Messenger::SendSysEx to build a mutable header and zero its flags. I'm dropping the flags field and kHeaderDone entirely. The other choice would be to keep the field and just stop requiring it, but that leaves a dead field people might still read. The signature becomes const MidiHeader&, and the function body just returns the Send result as 1 or 0.

Anything else that reads flags or kHeaderDone probably needs a look. Messenger can then use aggregate initialization. The tests should stop checking flags and pin the outcomes by return value alone: 0 on a closed port, 1 on a delivered message together with the backend's sent list, 0 on a refused send, 0 after removal, and refusal of null data. Passing a temporary header should now compile.